The `--script` reader opens and reads its file with raw POSIX descriptor calls: open flags, fcntl, read and an EINTR retry loop. Every other file the game reads goes through the platform layer's shared way of opening regular files. Because of this, the script path behaves and builds differently from the rest of file input, and it carries its own low-level handling that has to be maintained separately.

Script files should be opened the same way as the game's other files. A named pipe must still wait for its writer, and folders and devices must still be refused before anything is read. The existing error messages and the size limit must stay.

Today `OpenScript` stats the path first. For a FIFO it opens blocking, so a named pipe waits for its writer. For anything else it opens with `O_NONBLOCK`, so a device cannot hang the open. It then fstats the descriptor, checks for a regular file within `kMaxScriptBytes`, and clears the non-blocking flag with fcntl before handing the descriptor back. `ReadScriptFile` loops on `read`, retries on EINTR, and stops with `TooLong` once the text would pass the limit. This works, but it is a second, hand-rolled way of opening files. It pulls in fcntl.h, unistd.h and errno purely for this one reader.

I want regular files to go through `plat::OpenRegularFile`, as the comment will now say: "opened as every file the game reads is". The reading then happens on a `std::FILE*`. I expect that opener refuses whatever is not a regular file (or a link to one) without blocking, which is what the old non-blocking open and fstat check did by hand. I still need to look at it to confirm it handles devices and folders that way and does not block on them.

Pipes cannot go through that opener, because it would refuse them. They keep a plain `std::fopen` with "rbe". After opening, I fstat the stream's descriptor and drop it unless it is still a FIFO, so a path swapped between the stat and the open is not accepted as a pipe.

The size check for regular files moves to before the open and uses the stat result. That is fine because the read loop enforces the same bound on its own: each block is appended only while `text.size() + n <= kMaxScriptBytes`. A file that grows after the stat still ends in `TooLong`.

The error reporting is rebuilt from what is known after a failed open. A folder gives the "is a folder, not a script" message. Anything that exists and is neither regular nor a pipe gives "is neither a file nor a pipe". Everything else, including a path that does not exist, gives "cannot read". The old code set "cannot read" up front and overwrote it; the new code sets it at the end. The read loop becomes fread in blocks until it returns zero or the limit trips. After the loop, a tripped limit reports `TooLong`, and otherwise `ferror` means "cannot read". On success the error is still cleared. One behavioural difference I should keep in mind: the explicit EINTR retry goes away. An interrupted read probably surfaces through stdio as a stream error and becomes "cannot read" instead of being retried. I need to judge whether that can happen in practice for script reads.

Nothing outside this file should need to change, since `ReadScriptFile`'s signature stays the same. The surface-presenter work that moves the refusal reason into `SurfaceRefusal(window)` is a separate matter.

Tests should pin down the following. A normal script reads whole. A file of exactly `kMaxScriptBytes` is accepted, and one byte more gives the `TooLong` message. A folder and a device such as /dev/null each get their own message without hanging. A missing path reports "cannot read". A symlink to a regular script works. A named pipe with a writer delivers its text, and a pipe fed more than the limit ends in `TooLong`. After a successful read, `error` is empty.